The job runner carries a job in two different ways. With one encoder process it follows its own step-by-step path, and with several it uses the encoder pool. The fallback extraction window drives its own rip outside the runner. Messages, results, tagging and failures can therefore differ depending on the setting and the window, and every fix has to be made more than once. The runner should carry every job kind through one pipeline. That includes rips read another way, with their small differences. EncoderProcesses 1 must keep the old one-step-at-a-time order and overwrite prompts.

Today the runner has two engines in one class. The serial one extracts a track through a TCDRipThread. It encodes through StartMp3 or StartWma, starts file items with StartFileItem, and moves on with MoveToNextItem. It is helped by a friend class TJobPipeline and a QTimer that ticks the WMA estimate. The parallel one begins when StartParallel returns true and hands encodes to a TEncoderPool, holding messages back so they still come out in item order. Start reads the disc layout for a rip and then either takes the parallel path or falls into a switch by kind. The fallback extraction window is probably driving a similar rip on its own. Each of these keeps its own notion of what happened to an item.

The cause is history rather than need. The pool can already do everything the serial path does: resample first, tag in one write, settle items in order. A pool limited to one encoder gives the one-at-a-time case. So I want one flow. An item is extracted, handed to the pool, tagged once by TOutputTagger, then settled. Whether encodes overlap becomes a pool size plus a flag, not a second set of handlers. Extraction needs the same treatment. Instead of owning a rip thread, the runner reads through an extractor object. The drive layer's extractor is the default, and a view can supply another before Start().

Merging in the fallback window, instead of keeping it apart, means its differences must be stated as data. From what that window does, I expect three of them. It uses one encoder regardless of settings. It writes only the disc's ID3v1 tag and no ReplayGain on MP3 results. It removes each WAV as soon as its item is done, not at the end of the job. A small style record passed alongside the extractor carries exactly these. The window also brings its own settings, so Start must copy Settings() only when none were given. The tagger then has to be built in Start from the final copy, not in the constructor.

The rest of the job has to be handled on this single path. A rip to WAV has no encodes, so there is no pool at all and an item settles after extraction. With EncoderProcesses at 1, the order must stay extract, encode, extract the next. Each encoder still asks before replacing a file, and resampling still goes through "VoVE3ReTemp.wav" or "MyReTemp.wav" in the output folder. Above 1, the overwrite questions come first and encodes write partial files. A stopped job must still finish once, and destroying a running job still stops it. The WMA elapsed and estimate timer leaves the runner, so the estimate probably has to follow the encode in the pool; I need to check that.

Views need more than the serial path used to expose. The fallback window shows which item it is on and whether that item is reading or encoding, so the runner exposes the current item and an extracting flag. A signal fires when an item's result is final, in item order. It also needs a reason per failed item: the first message recorded, which may be empty when the encoder already told the user. The Ogg quality helper that lived on TJobPipeline becomes a free function with the pipeline setup, and the existing test calls it there.

Tests should pin down several things. With one encoder process, the steps run in the old order and overwrite prompts come per encoder. The settled signal and held messages come out in item order even when a later item ends first. Settings given before Start survive Start. A rip to WAV runs with no pool. The style flags hold: only ID3v1 on MP3 results, and each WAV removed per item. The failure reason of a skipped item is its first message.